Today anyone who learns a dialog's local address, with its page token, can drive the dialog from any browser or script. The address leaks easily: it sits in a command line under /proc, in logs, in shell history. The address should be good for one thing only, the first load of the window page in the browser it was opened in. After that, every request must come from that same browser, and a stranger with the address should get a plain 403. The server should also stop letting a client that sends its request headers very slowly, or without end, tie up a worker or memory.

The current gate in Server::Gate checks several things: the exact Host header, the page token as the first path segment (compared in constant time), the Origin on POSTs, the declared body length, and the X-Qor-Tab holder for the page session's own requests. Nothing in that list depends on who is asking. The token is the only secret, and it travels in the URL, so it goes wherever the URL goes. The tab check does not help much either, since a newcomer can probably claim an empty tab slot.

I want to tie the page to the first browser that loads it. When the window page (GET with an empty rest after the token) is served and no session exists for that QORWebPage yet, I'll generate a cookie with a random name ("qor-" plus 8 random bytes in hex) and a 32-byte hex value. I'll send it with HttpOnly, SameSite=Strict and Path=/, and store it in an unordered_map keyed by the page pointer, under the existing _mutex. Every later request, the window page included, must present that cookie. Admit compares it with ConstantTimeEqual, which returns false on a length mismatch, so an empty or short value fails. A request that reaches a page with no session and is not the window-page GET gets 403 "no page session". A wrong cookie gets 403 "this dialog is open in another browser". If QORWebRandomHex fails, the answer is a 500. I considered putting a second token in the URL, but that only moves the problem. An HttpOnly cookie never appears in a URL or to page scripts. Remove must also erase the page's session so that a dangling key is not left behind.

The cookie parser has to handle several Cookie headers, pairs separated by ';' with leading spaces, and a name that appears as a prefix of another name. It matches the whole name exactly, up to the '='.

Slow clients are a separate problem. httplib reads headers with its own timeouts, and its listen backlog is 5. I'll subclass httplib::Server as GuardedHttp and override process_and_close_socket so that connections are served through my own Stream. While a request head is being read, the stream enforces a 2-second deadline, counted from connection start or from the end of the previous request, and a 64 KiB cap, which it applies by shrinking each read. Once Gate runs, the head has been read, so I clear the inHead flag through a thread_local pointer to the HeadState. A body read waits up to 5 seconds per read. Every poll runs in 50 ms slices and checks _stopping, so Stop is not held up. Writes get ten more slices after stopping, so that an answer about something the program already did still goes out. The keep-alive idle wait also polls in slices, up to keep_alive_timeout_sec_. WidenBacklog calls listen again with SOMAXCONN after binding. Because GuardedHttp holds a reference to _stopping, _stopping has to be declared before _http.

The existing raw-request tests now need to send page->Cookie() to get a 200 or a 413.

New tests should pin down the following. The first load's Set-Cookie starts with the name=value pair and contains "; HttpOnly", "; SameSite=Strict" and "; Path=/". The name=value pair is at least 64 characters long. A client with no cookie, a cookie with one character flipped, or the right name with an empty value gets 403 on every GET and POST route (the page, state, bridge.js, the viewer, scripts, message, button, close, leave), and the dialog still answers afterwards. Tests should probably also check that a trickled or oversized head is cut off and that a burst of connections is accepted.